A host that installs a message handler can only tell which error a box reports by parsing its title, "Erreur n°53". This is fragile, and the CLI already does it. Hosts need the error number passed to them directly, with 0 for any ordinary message, so they never read it back out of text.

Right now the C ABI offers only glw_SetMessageHandler. Its callback gets icon, buttons, title and text. The CLI's printMessage decides whether a box is an error by checking whether the title starts with "Erreur n°", and then chooses between " : " and ": " formatting. That ties every host to the exact French wording of the title.

I want a second setter in the public header, glw_SetErrorMessageHandler. Its callback has the same shape plus an int32_t error: the number for a critical error box, 0 otherwise. I'm adding a sibling instead of changing glw_message_handler's signature, so existing hosts keep building against the ABI. Internally there is still a single handler slot. The header comment must say that each setter replaces whatever the other one installed.

The CLI switches to the new setter and uses formatError. Tests should check two things. First, a missing file produces a box with error 53, title "Erreur n°53" and the expected text, while "A propos..." comes through with error 0. Second, installing the plain handler afterwards silences the numbered one.